The connection to a core client treats any received chunk that ends in byte 0x03 as the end of a reply. A 0x03 can also appear inside a reply's text. When it lands at the end of a read, the reply is cut short, and its remainder is then taken as the answer to the next request. From then on every reply answers the wrong request, and nothing notices. Replies must end only at their real end. A connection whose replies no longer match its requests should be closed and reported with a warning, not left silently out of step.

Today ReceiveReply loops on recv and hands each chunk to the UTF-8 decoder. It stops as soon as the last byte of a chunk equals TERMINATOR. That test is fragile in two ways. A 0x03 inside the reply's text ends the reply early whenever it happens to be the last byte read. A real terminator followed by stray bytes in the same read is not at the chunk's end, so the loop keeps reading. Neither case is reported, and the next request then reads leftovers as its reply.

The actual end of a reply is the 0x03 that follows the closing root tag, `</boinc_gui_rpc_reply>`, with only whitespace allowed between them. Checking that is cheap, and a text 0x03 can only pass the check if the literal closing tag comes right before it. In well-formed XML that tag cannot appear inside text unescaped, so this is probably enough. A full parse to find the end would cost far more. Taking the first 0x03 as the end would repeat the same mistake.

So I remember where this reply begins in the output string and where each chunk's decoded text begins. A memchr on the raw bytes skips chunks with no 0x03 at all. When a chunk has one, I search the decoded text from the chunk's start for u'\x03'. That works because 0x03 is one byte in UTF-8 and one decoded unit, so it cannot be split or disguised. For each candidate, IsEndMark looks at the text from the reply's start up to and including that unit. A candidate that does not pass is treated as reply text and skipped.

Once the end is found, two further checks decide whether the connection is still in step. First, if anything follows the end mark, bytes belong to no reply we asked for. Second, the reply must open with its root element. Whitespace and an XML declaration may come first, and the root name must be followed by `>` or whitespace so that a longer name does not match. Leftovers can also arrive between requests. For that, SendRequest peeks one byte with MSG_PEEK | MSG_DONTWAIT before sending, and refuses if anything is already waiting. All three cases go through one helper. It closes the socket, clears m_systemError, sets the status to OutOfStep, stores the reason and returns PXCERR_SOCKET_ERROR. Returning a socket error means the existing disconnect handling in Perform still applies.

Other code needs to change too. The header needs the OutOfStep value in SocketStatus, the m_outOfStepReason member and an accessor for the reason. Perform reads the status while still holding the connection lock and logs a warning through a new LogOutOfStep. Only a real transition should log, so SetDisconnectedIfConnected probably has to return whether it changed anything. That is still worth a look. The warning says that the connection was closed, along with the reason.

Tests should cover several cases. A 0x03 inside text that ends a recv chunk must no longer end the reply. The closing tag followed by whitespace and then 0x03 must be accepted. An XML declaration before the root must be accepted. Extra bytes after the end mark must give OutOfStep with its reason. A reply whose root has the wrong name, or a longer name with the same prefix, must be rejected. Bytes waiting before a send must be refused without sending anything.